Filling a record from a PostgreSQL result currently does too much work per row. For every column of every row, the single-field row reader re-derives facts that only change when the result's columns change: whether the field is plain text or needs its own handling, and which client code page to use. A caller that reads whole rows wants to learn each field's handling once per result and the code page once per row, then reuse them. The output must match the existing per-field reading exactly, and one-off field reads must keep their current behaviour.

Today `bGetRowValue(pclValue, nColumn)` does everything in one pass. It checks that the column is inside `m_nNbColumn` and that `m_pTabColumn` exists, and otherwise falls back to `bGetValue`. It then fetches the text through `g_bPSQLCall` around `__PQgetvalue`, sending an empty or null text to `_bSetEmptyField`. Finally it chooses between two roads. A field with `m_nFormat == 0` whose server type is not in `g_stPSQLSpecialTypes` goes to `bSetRowValueDB` with `m_pclConnection->nGetClientCodePage()`. Anything else goes to `_bSetRowFieldText`. The bounds check, the special-type lookup and the code-page call are repeated for every field of every row, although the first two depend only on the column table and the third only on the connection.

My plan is to break this decision out so a row reader can hold on to it. I'll add a small enum with three roads: plain, own-type and general. `eGetRowRoad(nColumn)` will compute the road from the same conditions the current code tests, in the same order, and `nGetRowCodePage()` will supply the code page. A second `bGetRowValue` overload will take the road and code page as arguments. The fetch and the conversion become two public halves, `bGetRowText` and `bSetRowText`, so a caller can handle a failed fetch itself, for example by recording the read as failed. The original single-argument `bGetRowValue` stays as a thin wrapper that asks for the road, and asks for the code page only on the plain road, so callers that read one field see the same results. I'm not having the statement cache the roads itself. The record-side reader already needs its own per-column plan for item facts, so the cache belongs there, keyed on `nGetTabColumnSerial`. The statement only has to expose the decision and say when it stops being valid.

One side effect is that `nGetRowCodePage` guards against a null `m_pclConnection` and returns 0, where the old plain road dereferenced the connection directly. That can only avoid a crash; it changes nothing for a statement that has a connection. In `bSetRowText` the empty-text check must still come before the road, as it does today. A caller's cached road is therefore never applied to an empty field. `_bSetEmptyField` keeps getting the column entry, the row and the field number. `bSetRowText` indexes `m_pTabColumn` without a bounds check. That is acceptable only because the general road never reaches it. Any caller holding a plain or own-type road must have got it from `eGetRowRoad` on a table that has not changed since.

That validity rests on the column table's serial. When the statement keeps a column table, as it does with `m_pKeptColumns` and `m_nKeptColumns`, the serial probably has to travel with it. So I'll add `m_nKeptColumnsSerial` beside them. Restoring a kept table must bring back its own serial rather than leave the current one in place, or a cached road could be applied to the wrong column table. The keep and restore code still needs checking to make sure the new field is set and read in both places.

Outside this file, the statement's record fill will build a row plan on the first row of a result. It will look up the road once per column, call `nGetRowCodePage` once per row, and call the two halves for each plain item whose road is not general. It builds the plan again whenever the plan no longer fits the current column table and record, and falls back to the general fill when an item has changed in place.

Tests should confirm that filling by plan and the general fill give the same image bytes, the same defined bits and the same converter states across a table of column types, including empty fields and special types. They should also check that the plan is rebuilt, rather than wrongly reused, after a new result with different columns, a different record, the record's columns being rebuilt, or an item's index or type changing in place.